The black-and-white pipeline test checking that pixels outside the mask bounds keep their source values is fragile. Dust noise can touch a small test image, and the test lacks the host setup other tests use. The test should check only the mask-bounds behaviour, reliably.

The test builds a const map from ActiveMap(true) and runs the pipeline's first stage over a 20×12 pattern image. With the active map's dust settings left as they are, dust noise can probably alter pixels on so small an image. That would muddy what this test asserts, which is that pixels outside the mask keep the source. The test also sets up no HostRun, which the stage probably needs for image dimensions and threading.

I make the map non-const and insert KeyDSst and KeyDSss as 0 to switch the dust noise off, with a short comment saying why. I add HostRun host(20, 12, 1) to match the image size with a single task. I keep ActiveMap as the base and do not change its defaults, because other tests probably depend on them. The assertion stays the same: everything outside the mask bounds must equal the source pattern byte for byte.